Window positions and sizes kept in the settings file as twips misbehave when the numbers are extreme. A hand-edited or corrupt entry such as 32000000000, or even the largest float, can overflow on conversion to pixels. The window can then open absurdly large or far off screen. A window wider or taller than every screen is also not brought back to fit. Values written back should read back exactly, in plain decimal with no exponent, whatever their size or sign. Whatever the stored numbers, the program must open a window that sits on the screen.

The twips helpers do three jobs. `Twips::parse` reads a stored string with a fallback. `Twips::toPixels` converts a value, and judging by the cases one million twips is about 66667 pixels. `Twips::rescue` moves a rectangle back onto the available screens. The existing rescue cases only move a window: a sliver left of the screen goes to the 67-pixel offset, and a window too big for the offset lands at 0,0. None of them shrinks a window that is larger than every screen. The conversion itself probably casts a float straight to int. For values like 3.4e38 that is undefined and can produce a huge or negative size, and rescue then gets garbage.

My plan is to clamp in the conversion to a fixed ceiling, `Twips::MaxPixels`, with the negative ceiling for negative input. Rescue should also cap width and height at the screen. Clamping only in rescue would be too late, because the overflow has already happened by then. Clamping only in conversion would still leave a 66667-pixel window hanging off a 1280-wide screen. So both places need the change. When a dimension is capped, its position is pulled to 0. That is why a 400×9999 window at 5000,5000 should end up at 67,0 and 400×1024: x still takes the usual offset because 400 fits, while y has no room left.

On the writing side, `Twips::format` has to emit a string that parses back to the identical float. It must not use exponent notation, which a reader or a hand-editor might not expect. The cases cover whole numbers, 0.1, 1234.5, 32000000000, 0.000001 and a negative fraction. The first check is that the written string equals the stored one. The second is that parsing what was written gives exactly the same float, which rules out lossy rounding.

For the tests I want a formatting round-trip table, and a table for huge values in both signs plus the largest float, each expecting the clamped pixel count. The one-million case checks that ordinary large values are not clamped. Each huge value also goes through `WindowRect::toPixels` and rescue against a 1280×1024 primary. The result must lie inside the primary or be degenerate, and the message should print the rectangle if that fails. Two new rows in the rescue table pin down the wider-than-every-screen and taller-than-every-screen behaviour.